If the folder holding prism.dat does not take new files, the level editor still opens with editing allowed. Every save then fails with a bare "cannot create" box, and the author can only throw away the work. The editor should notice this at start, lock editing, and say once why. Empty start or goal pictures should get their own clear errors, and a failed create should show the system's reason.

Today FormCreate sets editingLocked only for a read-only file, a CD-ROM start, or a failed read. A folder that refuses the temporary file the save writes before renaming is found only at save time. Save then shows kCannotCreateText with no reason. I want FormCreate to probe the folder through SaveRefusal(levelFile_), but only when nothing else already locks. A read-only file explains itself without a box, and the CD-ROM case has its own text. A nonzero refusal locks editing. It also builds a three-line message: kFolderLockedText, ReasonText of the error number, and kFolderLockedTail.

That message goes into a new pendingFolderLock_, alongside pendingReadError_. FormShow shows it after the window is up, and std::exchange makes sure it appears only once. The header comment on the lock rules needs a sentence about the folder case. Save also gets EmptyStart and EmptyGoal cases with their own texts, and CannotCreate now appends result.reason. Tests should cover these points:
- With the folder set to 0555, with and without an existing file, editing is locked, levelFileReadOnly stays false, and Save is disabled.
- Two FormShow calls produce exactly one box.
- The existing unwritable-file test expects "Keine Berechtigung." after the create text.
- The empty-start refusal also comes through the save question's Ja.